Three small map window faults need fixing. After a left click on a point, the information text appears after a short pause, but a mouse press during that pause can change or clear which point it describes. "Mark the boat" before any boat position has arrived offers to mark a meaningless location instead of refusing with an error. The circle ruler, when switched on or restored from the saved window state, does not take the diameter set in the main window's field. It should use that diameter. Each gives the user wrong or misleading results.

The left-click path works like this. Release sees that the clicked series has a popup kind and answers Info. The form then shows a wait cursor and, after a 500 ms single-shot timer, calls ShowClickedInfo, which reads clicked_. The trouble is that clicked_ is shared state. Press probably rewrites it on every click, so a press inside the pause, even one held on empty map, changes or empties the hit before the timer fires. The text then describes the wrong point or nothing. I want the point captured at the moment Release decides on Info, and I want later presses to leave it alone.

So I'll keep a second hit, pendingInfo_, set from clicked_ only in the left-button Info branch of Release. The timer's entry point becomes ShowPendingInfo. It copies the hit, clears the member, and hands the copy to a new ShowInfoOf(THit). The body of the old ShowClickedInfo moves into ShowInfoOf almost unchanged, and the popup info commands (RefInfo, GuideInfo, CutInfo) call ShowInfoOf(clicked_), since there the right click has just set it. Another approach would be to block presses or leave clicked_ alone during the pause. That would spread timer awareness into the mouse handling, which is worse than a dedicated field. The form's lambda and the header comment need to change with the rename.

A second hit also has to be forgotten wherever clicked_ is forgotten. Today Build and SetRapidMode reset clicked_, MisokuChanged drops it when it lay on the reloaded marks, and GuideDelete drops it when it lay on the guide line. A stale pending hit on a series that went away could index past its count. ShowInfoOf still bounds-checks the index, but the point would be the wrong one anyway. I'll add ForgetClicksOn(series), which clears either hit that lies on the given series, and use it in MisokuChanged and GuideDelete. Build and SetRapidMode clear both directly. Clearing pendingInfo_ as ShowPendingInfo consumes it also keeps a second timer from showing the same point twice.

MarkBoat currently passes the boat series' LastV/LastH to the mark dialog with no check. Before the first BoatPos, hasBoat_ is false and those values are probably the zone's origin, which is meaningless to the user. The boat-join path already refuses with an error text in this state. I'll do the same with hasBoat_ and send "移動体をマークすることができません" through sink_, leaving the dialog call as it is once a position exists.

The circle ruler starts at the radius from diameter_ set in Build, while the main window holds its own diameter field. Turning the ruler on, through SetCircleRuler or LoadState restoring Circle from the configuration, should adopt host_.CircleDiameter() through the existing CircleSize. I only apply it when the ruler is on, so a hidden ruler doesn't change just because the main window's field changed. In LoadState the resize comes right after circleRuler_ is restored.

The tests need to pin down several things. In the mouse rules, a left click on mark M1 followed by a press held on empty area must still produce one info text that contains M1, and the existing loop should switch to ShowPendingInfo. In the popup commands, MarkBoat before any position must leave the error text, and after BoatPos it must add the mark at the boat's coordinates. In the state round trip, enabling the ruler must give the host's diameter of 50. The restored window must have the ruler on at 50 as well, replacing the old expectation that it came back off.